Seeded positions in the simulated broker open at prices that sit a fixed distance off the current bid. The chart history is invented at random on each request. So an opening price does not line up with the bars drawn at its time. Positions and charts should share one consistent past, and the buys should still show a gain and the sell a loss at start.

Today SimAccount::seed(now) sets each opening price to quote->bid minus a fixed openBelowBid, for buys and the sell alike, and backdates the deal by age. Separately, sendChartHistory walks back from the live bid with m_market.random(), so every request draws a different past. Neither agrees with the other, so a position opened three hours ago has no bar near its price. The fix is a single deterministic past per symbol that both sides read. The account should ask for the bid at now minus age through a PastBid callback. A buy then opens at that bid plus spread, a sell at the bid. For the signs of profit to hold, the walk itself must pass below the starting bid by bidBelow at each opening time. So the account exposes its opening positions as waypoints that the market builds into its walks.

I could instead keep offsetting from the live bid and bend the chart toward it. That would still leave two sources of the past, so I prefer one walk. The table moves to file scope so seed() and openingWaypoints() share it. The server passes the waypoints only when seedTrades is set. A symbol the market does not list is still skipped. A test should check that a seeded position's price equals the past bid, plus spread for buys, and that the bars at that time match it.